Three dialogs that the main window should open do nothing useful today: the AltaVista search sheet, the NNTP search sheet and the search-engine settings dialog. Each only shows a "not available" note with the dialog's title and then cancels. Users need these to run and set up searches from the window. A Test Search should show its reply the way the general settings say (file associations or the chosen browser). A server added from the NNTP query page should appear in the tree at once, as it does from the Server menu. Engine settings edited in the dialog should take effect on OK and be kept by the next save.

Right now CFrameDialogRunner's Run overloads for AVSearchSheetRequest, NNTPSearchSheetRequest and EngineDialogRequest all go through a local NotBuilt helper. It calls ShowNotAvailable with the quoted request title and returns DialogResult::Cancel. Nothing is wrong with the requests themselves; the runner simply has no real dialogs behind them. The sheet and dialog code looks ready to call, and I plan to route to it: RunAVSearchSheet, RunNNTPSearchSheet and CAVEngineDialog::Run. Once all three are wired, NotBuilt and the NotAvailable include have no callers here and can go.

The runner should only hand the sheets what they can't know themselves, and it should not push frame state into the requests. For the AV sheet I pass a lambda that builds a TestPageViewer when it is called. It reads UseAssociations and Browser from the frame's GeneralSettings. Because it reads late, a Test Search follows the settings as they are at the moment it finishes, not as they were when the sheet opened. If the frame is gone, it falls back to a default viewer. For the NNTP sheet I pass a serverAdded callback that calls TreeView()->AddServerItem, the same thing the Server menu path does. That keeps the tree in step without the sheet knowing about CMainFrame. Both callbacks check Frame() for null, since the window can be closed while a modal dialog is still up.

The engine dialog must not edit live settings, or a Cancel would leave half-applied changes behind. So I go through frame->EditSettings: the dialog edits a copy, and the copy is put in place only when the lambda returns true. I still need to check that EditSettings really works that way. Saving stays with the existing save path. With no frame there is nothing to edit, so I return Cancel. This file also needs includes for GeneralSettings, the AV engine dialog, both sheet headers and TrowlTreeView.

Tests in the real window should pin down that a server added from the query page shows up as a tree node. The road helpers are being moved into shared ones (RoadProgram, TreeNode, MarkNotFirstRun), so further roads can drive these sheets the same way. A Cancel in the engine dialog should leave the settings unchanged.